In the report form test, the code that runs while the preview dialog is open, which pumps events and reads the viewer's document, does not behave the way it does in the real application's event handlers. The preview-capture path should run in a realistic handler context, so the test reflects production behavior.

The visualiza helper schedules a QTimer::singleShot lambda that finds the active modal TF_Preview. If it finds one, it calls QApplication::processEvents, copies ppViewer1->document() into pages, and then closes the preview. That lambda runs straight from the timer with no surrounding handler context. In the application, this kind of code probably runs inside an event handler, where exceptions and state are managed in a specific way. So the test may diverge, for example by letting an exception escape the timer callback or by skipping handler-level bookkeeping.

I'll wrap the processEvents call and the document capture in testsupport::runInEventHandler from testsupport/event_handler_steps.h, which I expect to reproduce that context. I'm keeping preview->close() outside the wrapper so the dialog still closes after the capture, and the early return when no preview is found stays unchanged. I still need to check what runInEventHandler does with exceptions thrown inside it. A test should confirm that pages is filled in and that the modal dialog closes.